When a movie's scene table starts its first scene after frame 0, we invent an extra unnamed "Scene 1" to cover the leading frames. Flash doesn't do that: the first listed scene owns those frames. Also, prevScene from the first scene currently does nothing, while Flash restarts that scene from its first frame and plays. Scene names, counts and navigation should match Flash.

Right now Timeline::scenes() drops starts that are negative, at or past the total, or not rising. When the first kept start is above 0, it pushes a placeholder "Scene 1" at 0 before the real entry. So a table with only {2, "B"} on an eight-frame timeline gives "Scene 1" [0,2) plus B [2,8). The fix is to drop the placeholder and start the first accepted scene at 0, so it absorbs the leading frames. I'll keep the fallback "Scene 1" for when no entry survives, because the whole timeline still has to be covered. The lengths loop after that can stay as it is. In stepScene, the target from sceneIndexAt plus step currently returns early when it is below zero. I'll clamp it to 0 with std::max so prevScene from the first scene goes to that scene's start and plays. Past the last scene it still does nothing.

For tests, I'll change the "first scene starts late" case to {2,"B"},{5,"C"}. It should give B 0–5 and C 5 with length 3, which pins both the absorbed prefix and a later boundary. In the Avm2Scenes test, prevScene from frame 2 of Intro should land on "Intro 1 top" and be playing. Then I'll go back to frame 2 before checking nextScene.